When the sample configuration folder is built, it contains only the year folders 2025 and 2026. A new user setting up from the sample has no form-structure file to import, so they have to get one from somewhere else. The folder should also hold that structure file, Ф14.frs, with exactly the bytes a hand-written structure file would have. A test should check this so the file cannot silently drift or disappear.

The test that checks the sample folders expects the top of kConfig to list exactly "2025" and "2026". Under each year it expects data0.mdb, forms and ktrmain.mdb. After that it opens the template data0.mdb and counts the rows in "data". Nothing yet checks that a structure file a new user could import ships with the sample. I want the build to write Ф14.frs beside the year folders. The top-level entry list then grows to three names, and since "Ф14.frs" sorts after the digits, the QStringList should read 2025, 2026, Ф14.frs.

To keep one source of truth, the test should not repeat the file's contents. I plan to take the name and bytes from the sample code, through a header sample/SampleFrs.h that exposes Sample::FrsFileName and Sample::formStructureBytes(). The test opens the file with QFile, asserts that the open succeeds, and compares readAll() byte for byte with formStructureBytes(). It compares raw bytes, not decoded text, because the encoding and line endings must match what a person writing the file by hand would produce. I still need to check that the build step that writes the sample actually emits this file, and that it writes it under the Cyrillic name.